Query parameter parsing and parameter ordering currently behave differently from the way query texts are expected to be read and signed elsewhere. The parser splits at "&" first, decodes names, and keeps undecodable text as written. Sorting compares percent-encoded forms. The result can be pairs, names and parameter orders that disagree with what the rest of the stack expects, which probably leads to mismatched OAuth signatures. Parsing, the name-to-value dictionary and ordering should follow one consistent scanner-style reading. The documented behaviour should state exactly what callers get.

Today parametersFromString splits the query at every "&", cuts each pair at its first "=", and percent-decodes both name and value. A malformed escape or bytes that are not UTF-8 are kept exactly as written, and only ASCII white space before a name or value is skipped. The compare ordering works on the percent-encoded forms, so "c@" sorts before "c2". Both behaviours are reasonable in isolation, but they are not the reading the callers expect. That reading walks the text like a scanner: it takes everything up to "=" as the name, then everything up to "&" as the value.

I'm replacing the split-first approach with a small scanner over the remaining text rather than patching the splitting loop. The scanner's semantics are what matter. Each read and each separator step first skips white space and line breaks, and those now include the Unicode ones such as NEL, no-break space, the U+2000 range, the line and paragraph separators and the ideographic space, recognised from their UTF-8 bytes. A read is empty when it finds nothing. The name is taken as written, without decoding, so "a&b=c" becomes one pair named "a&b". Only the value is decoded, and a value that is empty, missing, malformed or not UTF-8 is absent instead of kept raw. White space inside or after a name or value stays. compare switches to character-code order on the plain text, and an absent member compares like the empty text.

The edge cases need care. "=x" gives an absent name. "a=1&b" gives a second pair "b" with an absent value. "a =1" keeps the trailing space in the name. "%zz" and invalid UTF-8 give an absent value, and "+" stays "+". The header comments for parametersFromString, parameterDictionaryFromString and compare have to be rewritten to match. The dictionary still maps absent names and values to the empty text, but it now holds raw names. Callers that relied on decoded names or on encoded-order sorting still need a look.

Tests should pin each of those parse cases, including leading Unicode spaces before a name, a value and the "&". They should also cover the new ordering, with upper case before lower case, "c2" against "c@", and absent against empty.